The wallpaper service test cannot tell a killed unzip run apart from one that exits normally with the same exit code: both leave an identically named picture. The test should give each such run its own picture, so crash handling is checked honestly.

In the apply test, the fake unzip responder takes the destination directory from the fifth argument of the recorded call. It writes a picture named "from-unzip-" plus `ending.exitCode` there and returns `ending`. The test changes `ending` between scenarios, and it seems to want to cover a run where the process crashes. A crashed run can carry the same exit code as a clean one. When that happens, both write the same file name. The second scenario then overwrites the first picture, or finds it already there, so an assertion about which file ended up on a display, or about why nothing did, may pass for the wrong reason.

I keep the name keyed on the exit code and add a "-killed" marker when `ending.crashed` is set. That way, existing expectations for non-crashed runs still see the exact names they see today, and only crashed runs get a new name. Any expectation that names a picture from a crashed run needs to include the suffix. The test should pin down that a killed unzip is reported or handled differently from a normal exit with the same code.